Very large levels get no collision grids today. Past a fixed cap on the number of cells, about sixteen million for walls and four million for entities, the walls and entities partitioners quietly fall back to an empty grid. Every wall and entity look-up then finds nothing, so such a level plays with no collisions at all.

A negative side is also refused outright, even when it would give one row or column. Every level size should get the grid its formulas describe, and be refused only when the memory really cannot be had. Callers also need a way to set those cells aside before the level starts and learn whether that worked.

Right now `init` works out rows as h / CELL_SIZE + 1 and columns as w / CELL_SIZE + 1. It then zeroes both when either side is negative or when rows times columns passes MAX_CELLS, and allocates a `std::vector<Link*>` of `cellCount` null heads. The cap is arbitrary and does nothing to prevent out-of-memory. It only turns a large level into one where everything passes through walls. The negative check is also stricter than the arithmetic: a side that truncates to -19 .. 0 still gives one row or column. The partitioner's own header now promises the grid of the formulas, every cell empty. Only a size giving fewer than one row or column, or cells that cannot be allocated, should give no cells.

Simply dropping the cap while keeping the vector is not enough. `assign` writes every head, so a huge grid touches all its pages up front, and `fill` does the same again through `std::fill`. I am moving the cells into a `GridCells` type that makes zeroed cells and reports failure. `init` sets rows and columns only when `make` succeeds. Otherwise they stay at the zeros `unInit` left, `cellCount` is `grid.size()`, and both bounds stay at -1, which no point passes.

To keep fresh pages untouched, I track `cellsWritten`. `fill` clears the grid only when something has been written since it was made or cleared. `addToCell` sets the flag. `getPtrToLink` sets it too, since its caller may write through the pointer. A `spare` `GridCells` holds cells reserved ahead by the new `reserve(w, h)`, which `make` can take over for an init with as many cells. That lets the level loader know before the level starts whether the grid will exist.

Without the cap, indices can pass the int range. `cellCount` becomes `size_t`. Every `grid[row * columns + column]` goes through one helper, `cellAt`, which multiplies row by `(unsigned)columns` in `size_t`. The point query truncates its double quotients to `long long` and then to `size_t`; they are already range-checked against the bounds. `removeObject` tests `cellCount` instead of `grid.empty()`, and `unInit` calls `grid.release()`. The entities partitioner needs the same treatment: the cap goes, the same `make` and `reserve` are used, the empty checks become `!cellCount`, and `getLink` uses unsigned 64-bit indexing. Its `cellLine` clamp can no longer stop at ±1e9, because a grid wider than that now exists. It has to clamp at `SpacePartition::MAX_TRUNCATED`, and a `static_assert` will tie the literal to that constant.

The edge cases are the sizes themselves. Zero and small negatives like -19.9 by -1 should give one by one grids. A side of -20 or -20.5 gives no wall grid, while the entity grid, whose cells are probably larger, still gets one cell. NaN and negative infinity give nothing. At the top, 2147483520 wide must still get its grids. At 2147483648, just past the float-to-int range, the cells cannot be allocated.

The test should pin down a table of sizes for both grids, built through SpacePartition. For each size it should check the wall columns and rows, the entity columns and rows, and whether the grids were reserved, absent, or could not be allocated. The table should include the 90000-square level that the old wall cap refused, and the 120000 by 100 level. It should also check that a freshly made grid is not cleared by the first fill. Clearing a grid after cells have been written must still empty every chain.